The command-line tool has no way to report which version it is. Running dataRecovery-cli --version should print the program name and version and exit with success. That lets scripts, packagers and bug reports check what is installed, the same way the window program can.

CliApp::parse sets up a QCommandLineParser with the help option and the scan options. For --help or --help-all it writes the help text, sets *exitCode to Success, clears m_json and returns false, so the caller stops before any scan. Nothing answers --version, so a user can only guess which build is installed. Elsewhere the version string is moving to DR_VERSION, and the window program prints "dataRecovery <version>" for --version before any Qt object exists. For the CLI I can use Qt's own addVersionOption. That also registers -v and puts the option in the help text.

I don't want to rely on QCommandLineParser::showVersion. It prints applicationVersion and exits the process itself, which skips the exit-code path and the m_json reset. So after the help check I test isSet("version") myself. I write "dataRecovery-cli %1" with DR_VERSION through writeOut, then set Success, clear m_json and return false, the same way help is handled. I still need to check that -v does not clash with a short name among the existing options. A test should pin down that --version prints exactly that line, exits with 0 and writes no JSON even when --json is given too.